The report's preview window has no way to follow preparation as a whole: it cannot tell when preparing starts or ends. Object hints also land in the same status text as hyperlinks. The preview should see the run begin and finish, so pages can appear live, and should show hints apart from link text.

Today the preview-form interface only gets a per-page Progress callback and a single SetStatusMessage. TfrxReport::SetProgressMessage sends every message to SetStatusMessage whether or not IsHint is set, so a hovered object's hint overwrites the hyperlink text. Nothing tells the preview that a run has begun or ended. Now that ShowReport is meant to open the window and prepare inside its loop, the window needs to know when to set up and when to finish. I'll add ProgressStart and ProgressStop next to Progress, plus SetHintMessage. All of them get empty default bodies, so any existing preview implementation still compiles and just ignores the new calls.

In the report, InternalOnProgressStart and InternalOnProgressStop should forward to FPreview only for ptRunning, and only when a preview exists. SetProgressMessage should split on IsHint. Registration of the preview window and the ExchangePreviewPages helper come along with this. A test should check that ShowReport, run inside a modal loop, really reaches a ptRunning stop and produces the expected pages. The missing-engine test also has to clear CreatePreviewWindow.